The pair load-ahead test installs its error dialog through the old direct setter, so it bypasses the program-wide error setup that real runs use. Make the test install and remove its dialog the same way the program does, so it exercises the real error path and stays in step with it.

Today the test wires a CountingDialog in with setErrorDialog(&dialog) and clears it in the Uninstall guard's destructor with setErrorDialog(nullptr), next to the message sink and the FZClearFaults reset. Error handling is moving to a per-run setup declared in jobs/run_context.h, which offers InstallProgramErrors. The test should go through that entry point, and its guard should call it again with nullptr on teardown, so no dialog carries into later tests. Keeping the direct setter would probably leave the test wired past the path production code takes, and it could pass while the real install is broken.

I include run_context.h and change only the two calls. The test's claim stays the same: a load ahead that meets an unreadable file asks nothing, so the dialog's count should still be zero. I still need to check that InstallProgramErrors(nullptr) really removes the dialog, and whether other tests use the old setter.